The log of what the game says records the print code, the reference, the argument, the running table entry and the held argument value. When a reply names a text that the game assigns at run time, the log cannot tell which text was actually said. Each entry should also carry the text the reference held at that moment, so later checks can weigh what the reply really said.

Today `record_say` pushes five fields into `said_log`: q, r, a, the innermost entry of `table_calls` (or 0), and `held`. `held` is the value of `a` when the SAY_ARGVAR bit asks for the argument's variable. It is only taken for indices from 0 through LAST_TEXT, and never for the KV_ARG slots. The reference `r` goes in raw. When `r` is an assigned text, its words depend on `value[r]` at the time of printing. Reading it later gives whatever the game set it to afterwards, so the log loses what the reply said.

I'll add a sixth field. If SAY_REFVAR is not set, `r` lies within FIRST_TEXT..LAST_TEXT, and `text_info[(r - FIRST_TEXT) * 2]` is TKIND_ASSIGNED, it holds `value[r]`; otherwise it holds -1. I'm leaving the SAY_REFVAR case out because there `r` names a variable, not a text, and the range check keeps the `text_info` index in bounds. The log's entry struct has to grow by one member, and any place that builds or reads these entries probably needs a look too. A test should say an assigned text, then change its value, and check that the log keeps the earlier value. It should also check that ordinary texts and SAY_REFVAR calls record -1.